`wqz dump` on a wqz file only lists the raw values of the byte stream. It does not show the file's header, table of contents and sections, so the output is hard to read. The structured dump exists, but the command does not reach it.

`wqz dump` should recognise a wqz file and print its structure, unpacking a zstd frame first, as `check` and `sign` already do. Any other input should still be listed as values.

There are also two separate ways of reading an input file, which should become one.

This file has its own `read_input`, declared as taking a `std::string_view`. It reads a path, or standard input for "-", into bytes, then unpacks a zstd frame up to `kMaxInput`. The `dump` command builds a `std::string` and calls a `read_input` that is probably the plain reader from dump_values.hpp. So the command never unpacks zstd and never tries `dump_file`, and two functions with the same name do overlapping work.

I'll rename this file's function to `read_unpacked` and build it on the shared `read_input`. It then handles only what is specific here: if the read fails, or the bytes have no zstd frame magic, the result passes through unchanged. Otherwise the bytes are decompressed, and a failure is reported as "path: error". Errors from opening or reading the file now come from the shared reader, so their wording may change and needs checking. I'll also drop the iostream and fstream includes. `check` and `sign` switch to `read_unpacked`, because they rely on the unpacking.

For the command, I'll add `print_file`. It wraps `dump_file`: on failure it writes "wqz: " and the error to stderr and returns 1; on success it writes the text with `fputs` and returns 0. `dump` calls it when `is_wqz_file` matches and otherwise falls back to `dump_values`. `fputs` stops at a NUL byte, which is probably fine for this text but worth a glance.

Tests should cover:
- a plain wqz file and a zstd-wrapped one, both producing the structured dump;
- non-wqz bytes, still listed as values;
- a corrupt wqz body, giving exit status 1 with the message on stderr;
- a bad zstd frame, whose error carries the path.